The data-driven test that every command key presses its button without moving the focus cannot cover the Review command, which opens a modal dialog, or Next and Leave, which are greyed outside a review. These commands need to be covered too, so a command that opens a dialog, or one that is disabled, is still checked by the same test.

Today commandKeyPressesWithoutMovingTheFocus sends the key sequence and then expects the target's press spy to count exactly one press, with the focus staying in the box. A key that opens a modal dialog would probably block inside QTest::keySequence, because nothing closes the dialog. A key whose button is disabled, such as Next or Leave outside a review, never fires its pressed signal. So the count of one fails for it. I start a QTimer every 10 ms before sending the keys. It presses Esc on QApplication::activeModalWidget once that dialog is the active window, and I stop the timer after the keys return. An event filter or a fixed delay would be more fragile. The timer only acts once the dialog can take the key.

After the keys return, a disabled target must show zero presses, and then the test ends early. Otherwise I reactivate the form the way a desktop does when a dialog closes, and wait with qWaitForWindowActive. Only then do I check the one press and the focus. Without that step the focus check would read a stale window. Alongside this, the shownTexts contrast helper now skips disabled controls, because greyed commands are out of contrast rules.